When the library host demo is stopped with Ctrl+C in a terminal, or with SIGTERM from a script or process manager, it dies on the spot. Closing the window goes through an orderly shutdown that releases the panel and saves the user's project. Killing it by signal skips that path, so work can be lost and the panel is never torn down. Interrupting or terminating the host should end it exactly as closing its window does.

Right now `main` builds the `QApplication`, reads `--screenshot`, `--plugin` and `--size`, and runs the event loop. SIGINT and SIGTERM keep their default action, which ends the process at once. The cleanup that runs after the loop returns, which releases the panel and saves the project, never runs. I want a signal to make the event loop return normally so the window-close path does the rest.

I can't call `QCoreApplication::quit()` from the signal handler, because Qt isn't async-signal-safe. So I'll use the usual self-pipe approach. A handler written with `sigaction` does one `::write` of a single byte to a pipe. A `QSocketNotifier` on the pipe's read end, parented to the app, fires on the event loop and calls `quit()`. I'll install it right after the `QApplication` exists, before the arguments are parsed, so a signal that arrives during startup is also caught. If `pipe()` fails I'll return early and leave the default handlers in place. The program still works then, just without the graceful path. The handler ignores the result of `write`. A second signal only writes another byte, and `quit()` is harmless to call twice. I'm not setting `SA_RESTART`, so interrupted blocking calls may return EINTR. That probably needs a look. The program also becomes POSIX-only here through `<unistd.h>`, `pipe` and `sigaction`.

A test should start the host, send it SIGTERM, and check that it exits with status 0 and that the project file is written. It should check the same for SIGINT.